The memory-watch sources and tests disagree on layout. Trailing comments use two spaces in some places and one in others. Long declarations, string concatenations and initializer lists wrap differently from file to file. Bring this header and its companions into one consistent clang-format style so reviews show only real changes.

This header carries two layout quirks that the rest of the set also has. The trailing comment on SwapRow ("none without swap") is preceded by two spaces. The WarningNotification declaration is broken across three lines, so insight and fullAvg10 sit on the second line and set is pushed onto a third. The companion sources do the same kind of thing in other spots: operators sit at line ends in concatenations like PressureText and ZramRow, and the column limit seems narrower than the code otherwise assumes. All of this matches one formatter configuration that is probably in the works: a single space before trailing comments, binary operators breaking before the operator, and a wider column limit.

I reformat instead of hand-editing only the worst lines. Hand edits would drift out of step with the tool again. Nothing semantic changes: signatures, parameter order and strings stay byte-identical. The existing tests in the WatchTexts and MemoryWatch suites just need to keep passing after the same reformatting is applied to them.